Building a unit currently changes the component specification it reads from. Every build clears and refills two scratch lists held on the specification: the read-access function declarations and the write-access procedure declarations. That means a build needs a mutable spec, and the specification carries state that only exists because a build happened. I want a build to leave the specification untouched and be callable on a const spec. The emitted declaration lines should be handed back together with the unit text, so callers and tests can still check them. The generated unit must stay byte-for-byte the same.

Right now generateUnit takes a non-const ComponentSpec. It clears spec.Functions and spec.Procedures, and emitInterface appends each function and procedure declaration line to them as it emits it. emitImplementation then walks those same two lists to write the routine bodies. The lists are only a channel between the interface pass and the implementation pass, carried inside the model. The header describes them as "Scratch lists refilled by every build". Because of this, the tests have to build from a mutable spec and then read spec.Procedures and spec.Functions afterwards to check what was declared.

My plan is to have generateUnit return a small struct with the unit lines plus the function and procedure declaration lists. The spec becomes const. emitInterface appends into the struct instead of into the spec. emitImplementation receives the two lists as parameters. I could have dropped the lists entirely and made the implementation pass recompute declarations from RMethods and WMethods. That would mean duplicating the isDeclared filtering and the line formatting, and the two passes could drift apart. Passing the exact emitted lines keeps the bodies tied to what the interface declared. The order also has to stay the same as before: procedures first, then functions.

Other things have to follow. The Functions and Procedures members come off ComponentSpec. Any place that saved or read them needs a look; the header comment suggests a saved specification records only their counts, and those counts must now come from the build result. In this test file I'll add a generate helper that returns the struct, and keep build as a thin wrapper that returns its lines. The tank example test should still match all 93 lines exactly, with one SetLevel procedure and no functions. The test for empty or missing access entries should confirm that neither list picks anything up.